Redacting a large text that repeats a database connection-URL prefix such as "mysql://a:" without ever reaching an "@" takes quadratic time. Every occurrence of the scheme makes the matcher rescan the rest of the text looking for the end of a password. Redaction runs on snapshots of several hundred kilobytes, so such input can stall it. Connection URLs should be redacted in linear time, with exactly the results they get today. The same scheme list applies, with the optional "+srv", a non-empty user and password, and matches that may start inside a word. The other patterns must run in the same order as before.

Today the connection URL is the first entry in secretPatterns: one regex over the scheme alternatives, an optional "+srv", "://", a user run of [^:\s]+, a colon, a password run of [^@\s]+ and a closing "@". It runs after applyPrivateKeyBlocks, which is already a hand-written linear scanner for the same kind of reason. The problem is the password class. It excludes only "@" and white space, so it happily consumes colons, slashes and any later "mysql://". In a text made of "mysql://a:" repeated, every scheme start reaches a password run that extends to the end of the text and then fails for lack of an "@". The engine then retries one character later, which gives quadratic work overall.

I can't fix this by tightening the class, because a password may legitimately contain ":" or "/", and the existing tests pin what counts as a match. So I'll keep the regex only for locating the scheme, which is cheap, and scan the credentials by hand. Both runs are maximal runs of a class that excludes their own terminator. For any start position there is therefore exactly one candidate: the run either ends at the terminator or it doesn't, and no backtracking choice exists. The key observation is that a maximal run which starts anywhere inside a previously scanned run [runStart, runEnd] ends at the same runEnd. So I remember the last password run and reuse its end whenever the new password start falls inside it, with the bound inclusive. The repeating input then scans the tail once instead of once per URL. The user run needs no cache, because every scheme contains a colon, which probably keeps each user scan bounded by the distance to the next scheme.

To keep results identical I mirror the engine. After a failed attempt I resume at start + 1, because the regex allowed overlapping and in-word starts like "xmongodb://". After a success I resume at the end of the match. The user and password must each be non-empty, and white space must mean exactly what "\s" means without Unicode properties. That is the space character plus tab through carriage return, which I put in a small helper. The replacement goes through the existing appendReplacement, so the output should look as it did.

Failure handling follows the other appliers. An input that is already failed passes through. An invalid match withholds the text and sets failed, with a VLOG line. An input with no matches comes back untouched, so the common case costs no copy.

Beyond this, redactWithCount has to call the new applier after the private-key blocks, which keeps the URL step in its old position ahead of the remaining patterns. The header comment on secretPatterns needs rewording, since it currently says only the private-key block is scanned by hand. The new applier is declared in the class next to applyPrivateKeyBlocks. The adversarial benchmark gets a case for repeating URL prefixes, plus one for dense assignments.

The tests should pin the behaviour that people could otherwise get wrong. "postgresql://" has to be matched in full. A space before the colon in the user part must prevent a match. A scheme inside a word must still match. Most important is the full-size adversarial text: it must finish with a count of 0. With "@h" appended it must give exactly one match, because the first URL's password run spans the whole text up to that final "@".